Setting a document scale such as "1:0", "0:1", "-1:2" or "1e999:1" is accepted today. The ratio then makes every length infinite or negative. Such a ratio should be refused just like text that does not convert, and the previous scale should stay in effect.

Today SetScale splits the text at the first colon and runs each side through TextToFloat. Both sides convert before either is stored, so a conversion failure already leaves ScaleNumerator and ScaleDenominator untouched. TextToFloat seems to reject "inf", since an existing test expects that to throw. It does not reject zero, negatives, or values that overflow or underflow when parsed, like 1e999 or 1e-400. A zero denominator or a negative side then flows into LengthInCm and every length after it. I want those cases to fail in the same way, with an EConvertError carrying the usual "'…' is not a valid floating point value" message. That keeps callers that already catch the conversion error working unchanged.

I'll add a small helper that wraps TextToFloat and throws unless the value is greater than zero and finite. Writing the test as !(value > 0 && isfinite) also turns away NaN. The helper needs <cmath>. I'll call it for both sides, and both still parse before either is assigned, so the old ratio survives a failure. The test should loop over "1:0", "0:1", "-1:2", "2:-0.5", "1e999:1", "1:1e-400" and "0:0". For each one it checks the message ending and that 3:2 is kept. It also checks that ScaleText holds the new text and that LengthInCm stays finite. Last, it checks that "0.5:3" is still accepted.